The benchmark's list of test figures is written out separately in several places: CPU and FPU scores with their pass counts, memory, video and the drives. The JSON report builder, the check of which tests ran, the skip-reason loop and the reader of saved results each keep their own copy of the names, keys and units. Adding or renaming a test means editing all of them, and a missed spot makes the saved-result reader disagree with the report. I want one shared description of these figures that every consumer uses. The JSON output and saved-result parsing must not change.

In this file, small factories build each figure: `cpuScore`, `cpuPasses`, `fpuScore`, `fpuPasses`, `memory`, `video` and `drive(index, entry)`. Each pairs a display name and a skip key with a unit and a picker. `results` hard-codes the cpu, fpu, memory and video entries and calls `processorFigure` for the two processor keys. It then loops over a literal list of those same four keys to collect skip reasons. `testsRun` hard-codes yet another list, using the pass-count figures for cpu and fpu. The file also holds the public `Figures` and `MeasuredRuns` that its header declares next to `NamedFigure`. The saved-result reader keeps its own copy too: it builds "CPU score" and "CPU passes" by appending to a label, and it walks the same four keys by hand.

The root cause is that nothing owns the list of tests. I'll move `NamedFigure`, `Figures` and `MeasuredRuns` into a shared result-figures header. There I'll add one ordered table of the per-test figures, the list of test keys, a drive-figure constructor, and a way to tell a pass count from a main figure. The report header will include that new header, so existing users of `NamedFigure` keep compiling. The saved-result reader can then loop over the table. A pass-count entry maps to the `.passes` member nested under its key, and every name comes from one place.

In this file, `results` becomes a loop over the test keys. For each key, a helper finds the main figure and any pass-count figure with that key. It nests the passes through `processorFigure` when both exist and uses plain `figure` otherwise. The same loop records skip reasons. Video still gets its `method` attached afterwards, and only when its figure is an object. `testsRun` asks whether any figure under a key was measured. I could have kept a hand-written "pass figure for cpu, fpu" list there, but checking all figures of a key is simpler. It should give the same answer, because the pass-count figure has unit "passes", so the rule in `MeasuredRuns` that drops "relative" figures in unscored runs never hides it. Drives switch from the local `drive` to the shared constructor.

Edge cases: the key lookup dereferences the main figure without checking it. That is fine only if every key in the list has a non-pass figure, and the table has to guarantee this. Key order inside the JSON object doesn't matter to QJsonObject, but `testsRun` appends keys in table order, so the table should keep cpu, fpu, memory, video. `Figures(first)` still has to choose scores or passes depending on `processor.scored`, and `MeasuredRuns` has to keep its rule for skipped keys and unscored runs wherever they now live. I should probably check every caller of the moved functions.

The INI row writer and the editor lists are being changed at the same time to share the row description and value format. They are related in spirit but don't depend on this file.

Tests should pin down that the report JSON is the same for a scored run, an unscored run (where cpu and fpu carry only passes), a run with skipped tests, and a run with a skipped video test where `method` must not appear. `testsRun` should list the same keys, with "disk" only when some drive was measured. The saved-result reader should still produce members such as `results.cpu.passes` with the display names "CPU score" and "CPU passes".